RecordFile::Read and RecordFile::Write each carry their own copy of the same loop. It moves a record's bytes in pieces, tries again when a call is interrupted, turns a system error into the I/O code, and stops on a call that moves nothing. The two copies can drift apart, and a fix to one can miss the other. I want the two operations to share one piece of logic for this. Their behaviour must stay the same: the same error codes (kShortRead for reads, kShortWrite for writes), the same retries, and the position advancing only when the whole record has moved.

Read and Write each loop today until record_size_ bytes have moved, starting at offset position_ * record_size_. Each pass calls ReadAt or WriteAt with the remaining length and the current offset. An interrupted call goes round again. Any other nonzero SystemError sets the code from IoCodeFromSystemError and returns. A call that reports zero bytes sets kShortRead or kShortWrite and returns. Otherwise the loop advances the pointer, the remaining count and the offset. Only after a complete record does ++position_ run. The two loops differ only in the call made, the constness of the buffer and the code used when nothing moves.

I plan a function template in the anonymous namespace. It takes the total size, the starting offset, the "nothing moved" code and a callable. It keeps one counter of bytes moved and calls the callable with (moved, size - moved, offset + moved, &done). It returns true only when everything has moved. I chose a callable over passing a member-function pointer to ReadAt or WriteAt because the buffers differ in constness: a lambda that captures the typed buffer and adds `from` keeps const char* for writes without any casts. A plain function taking void* would force a const_cast in Write, and I do not want that. A bool return lets each caller keep its own ++position_ so the position rule stays visible where it matters.

Edge cases I want to keep. The interruption retry uses `continue` without touching the counter, so it repeats the same request, as the present loops do. There is still no limit on how many retries happen, which matches current behaviour. A size of zero means the loop never runs and the function returns true, so position_ still advances, as it does now when left starts at 0. A partial transfer followed by an error leaves position_ unchanged. The code that explains a zero-byte transfer moves next to each call site as a comment, because it differs between read and write.

Nothing else should need to change. SetIoError, IsInterruption and IoCodeFromSystemError are used exactly as before, and the kFileNotOpen guard at the top of each method stays. I should check that the template sits before the first use in the file and that the files_ interface signatures match what the lambdas forward.

Tests should pin down several things. A fake file system that returns short transfers should still assemble the full record, at the right offsets, for both read and write. An interrupted call should be retried. A zero-byte call should produce kShortRead on read and kShortWrite on write, with position_ not advanced. A system error should map through IoCodeFromSystemError. A complete record should advance position_ by one.